When random windows are extracted on many threads, every job of an image starts by preprocessing the whole image again on its thread's pipeline. With many samples an image gets split into many jobs, so each thread redoes the same gradient and block-cache work over and over for the same image. Single-threaded extraction preprocesses an image once and reuses it for every window. The parallel path should do the same: each thread should preprocess an image once and reuse the result for its later jobs on that image. The output must stay byte-identical to the single-thread run.

Today writeWindowsParallel draws corners in the single-thread order and hands them out in bands of windowsPerJob. Each job calls d.preprocess(source->view()) on its context's WinDesc before describing its corners. Each ExtractContext lives on one worker and is reused from job to job. So after a thread's first job on an image, its pipeline already holds that image's gradients and block caches, and every later job on the same image throws them away and rebuilds them. The cost grows with the number of jobs per image, which is roughly samples divided by the band size. That bandwidth-heavy redundancy is the whole problem.

The fix is for the context to remember which image its pipeline was last preprocessed for. I can't key it on the SharedImage pointer. Once an image's jobs finish and the shared_ptr drops, a later image can be allocated at the same address, and a stale match would silently describe windows against the wrong gradients. A content hash would cost about as much as the preprocessing itself. So I give each image a run-wide number from a static std::atomic<std::uint64_t> counter, pre-incremented so the first value is 1. That makes the number never 0 and never reused. The context stores a std::uint64_t preprocessed that starts at 0, meaning nothing. The job captures the number, skips preprocess when it matches, and otherwise preprocesses and records it.

The pyramid path needs care. writePyramidParallel preprocesses a rescaled level on the same WinDesc, which overwrites whatever image was cached. If a thread ran a pyramid job and then a windows job for an image it had seen earlier, a stale preprocessed value would skip a needed preprocess. So the pyramid job resets context.preprocessed to 0 before preprocessing its level. Any other code that calls preprocess on a context's pipeline would need the same reset. I should probably check whether anything besides these two jobs touches the descriptor. The atomic matters because imageNumber may in principle be called from more than one thread. The counter is cheap and never wraps in practice.

One more point is whether describe depends only on the preprocessed state and the corner, and not on anything left over from earlier describe calls. The single-thread path already reuses one preprocess across all windows, so reuse across jobs should give the same output. The comment above writeWindowsParallel needs updating to say a thread preprocesses once per image and keeps the caches for its further jobs of it.

The test should compare the multi-thread output with the single-thread output in a case that forces several jobs per image and repeats an image that is not adjacent in the list, such as kPhoto, kCrop, kPhoto with many samples. That checks that caches carry over within an image and are dropped when a different image comes between.